Each model's settings table says which caller argument may replace a setting's default (none, min_confidence or quantile). It does not say whether a setting is one that callers are meant to set. What is wanted is a plain split: a setting is either offered to the caller (as a Python keyword or a command-line flag) or stays fixed at its default. Any setting should still be settable by name at the package entry. min_confidence and quantile, where given, should keep overriding the settings of those names.

Today each Setting carries a CallerArg of None, MinConfidence or Quantile. configured() reads that tag to decide which setting takes the caller's min_confidence or quantile. So the tag mixes two things: which API argument feeds the setting, and whether the setting is offered at all. I want the tag to answer only the second question. I am replacing CallerArg with a two-valued Exposure, Fixed or Caller, and documenting that every setting can still be given by name but only Caller settings are offered. configured() then matches on the setting's name, "min_confidence" or "quantile", and applies the value only to float members, as it does now. A model with neither name ignores both. I could keep a third enum value for quantile, but that brings back the mapping I am removing, and the name already identifies the setting.

Every settings table needs the new tag. The count-mixture leading and trailing settings here mark min_confidence as Caller and everything else as Fixed. The gauss family, beta and the scripted test model change the same way. In the entry code, the is_built guards inside the with_model and for_each_model callbacks are going in the same pass, and the comment that treats unbuilt models as unknown goes with them. A test should pin down that min_confidence and quantile still reach the matching float fields, that a model without such a field runs unchanged, and that a Fixed setting can still be set by name.